A halftone brush fill paints white into the pattern's gaps, whatever background colour the brush carries. Its dots also fall on the pixels of the opposite parity to the brush origin. Halftone fills should show the brush's background colour between the dots, with the dots on the origin's own x+y parity. This matters so hatched areas match the intended look.

Today FillRect sets the painter's brush origin to Brush.origin and paints the whole rect for bsHalftone. It first fills with Qt::white, then draws the patterned brush over it. That has two faults. The gaps are always white, so Brush.background is ignored. And Qt's 50% pattern covers pixels whose x + y is odd relative to the brush origin, so the coloured dots sit on the parity opposite to the origin. The test expects the dots on the origin's own parity.

I could try a different brush style or build my own pattern, but shifting the origin one pixel right flips the parity with the least change. So I fill with Brush.background, then save the painter, set the origin to origin.x + 1 and fill with the brush, and restore. Restoring keeps the shifted origin from leaking into later painting. Non-halftone styles no longer get an origin set and go straight to fillRect. A test should check several origins, check that every pixel in the rect is the brush colour or the background by parity, and check that pixels just past the right and bottom edges stay untouched.